After ResetDCW switches a printer DC to a device with a different resolution, the fixed mapping modes (the metric and English ones) still scale by the old device's resolution. So logical units no longer come out as the intended physical sizes. After a successful reset, both the current drawing state and any saved states should reflect the device's new resolution.

Today, when ResetDCW succeeds, it only calls context->ReadPalette(). The window/viewport extents that the fixed mapping modes set up were worked out from the old device's resolution, and nothing recomputes them. A document that resets to a different DEVMODE, for example another print quality, keeps drawing with the old scale. The failure branch already handles a lost PDEV by aborting the printer. I leave that alone and only act when the reset succeeds.

The fix is a remapping helper in gdi/transform.h, alongside the other transform code, called straight after ReadPalette. Recomputing only the current state would not be enough, because a later RestoreDC would bring back stale extents. So the helper has to walk the saved states too. Modes with user-set extents (isotropic and anisotropic) and text mode probably should not be touched. That still needs checking. A test should reset to a different resolution in one of the fixed modes, then compare the device mapping of a logical length before and after, both for the current state and after RestoreDC.